The ConnectionString test spells out the full MariaDB ODBC 3.1 provider-and-driver prefix again in every expectation that uses that driver. Each of these literals is split across two lines, which makes them hard to read and easy to get wrong by a single character. The expectations should make obvious what differs between cases: server, port, credentials and escaping. The shared part should be written once. Every expected string must stay exactly as it is, and the 2.0-driver case must still check its own prefix.

Today ThreeFormsAsTheDriverExpectsThem compares ConnectionString against literal strings. Four of its five expectations use kDriver31, and each one repeats "Provider=MSDASQL;DRIVER={MariaDB ODBC 3.1 Driver};" before the part that actually varies. Because of that prefix the literals spill onto a second line, and the break lands at arbitrary places, sometimes in the middle of a key list. A reader has to check the prefix by eye each time. The part that matters, such as the escaped password PWD={a;b}}c}, ends up buried.

I'll bind the prefix once to a local std::string at the top of the test and build each 3.1 expectation as that prefix plus the tail. Each tail then fits on one line. I'll make it a const local in the test and not a file-level constant, because only this test needs it and it should stay next to what it documents. I'm not adding a helper that assembles the whole string. That would copy the key order and the Server/SERVER casing out of ConnectionString, and the test would then only check the code against itself. The point is to keep the exact expected text spelled out.

The kDriver20 case keeps its full literal. Its prefix differs, and writing it out makes the version difference easy to see. The character sequences must not change at all. That includes "Server=localhost;UID=lox_user;PWD=hul_drev;database=lox;Option=11" for the empty address, the SERVER/PORT/DATABASE form for host:port, and the brace-doubled password that cannot add a key. Since string + literal yields std::string, EXPECT_EQ still compares values, and a failure still prints both strings in full. No production code changes.